In a book window's tree, the only way to put a subject under a different general title is to edit it through a dialog. Users want to drag a subject with the mouse and drop it on another general title, or on any subject under that title, and have it move there. Other windows on the same book should show the new layout, and the folders that were open and the selected subject should stay as they were. Read-only books must refuse the move. Subject names that are cut off in a narrow pane should also show in full as a tooltip.

The tree view is a QTreeWidget. It already accepts files dropped onto the book window through AcceptDocumentDrops. Its items are a root, title items and SubjectTreeItems, but none of them can be dragged. Subject items set only their text and an open or closed icon, so a name too long for the pane is simply clipped. The view also has its own OnFilePrint that builds a QPrinter. Printing now goes through the document, which forwards ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the tree's commands, so I can drop that function and the QPrinter include from here.

I will not let QTreeWidget do an internal move. Its built-in drag and drop would reparent the items itself, and the tree would then disagree with the book. Other windows on the same book would never learn about it either. Instead I override startDrag so that it carries my own MIME payload, and I override dropEvent so that it calls doc->MoveSubject(subject, target). The document then tells every tree to rebuild. On an accepted drop I set the action to CopyAction rather than MoveAction. That way the base class does not remove the source item after exec returns, and the book stays the only place that changes the tree.

The payload holds three things: the process id, the document pointer as a number, and the subject's index from doc->IndexOf. DraggedSubject accepts the drop only if the process id and the document pointer match this process and this document, and if the index is within GetSubjectCount. A drag from another book, or from another running instance, is ignored. A stale index cannot reach past the end. I also set plain text to the subject name so that drops elsewhere get something readable. If IndexOf returns a negative value, SubjectDragData returns null and no drag starts.

The drop target comes from DropTitleAt. It is the title item under the cursor, or, if the cursor is over a subject, that subject's general title, because aiming exactly at a title row is fiddly. dragMoveEvent refuses the drop when there is no target or the target equals the subject's current title, so a no-op drop never shows as allowed. dragEnterEvent accepts any valid payload, since the position is only checked on move. Read-only books go through RefuseReadOnlyEdit after the event has been accepted.

For the rebuild I need RelayOut. It remembers the selected subject, whether the root is open, and which general titles are open, keyed by the title string, since the items are recreated. It then refills the tree, using FillSubjects(m_searchHits) in search mode and FillStandard otherwise. Finally it restores those states and reselects the subject, scrolling to it, or it clears the selection through OnSelectionChanged(nullptr). GeneralTitleOf gives the title string for a title item. The header needs the new overrides, the MIME constant and these helpers. The tooltip goes in a data() override on SubjectTreeItem that returns the item's text for ToolTipRole.

A test should build a synthetic drag from SubjectDragData, then send enter, move and drop events at a title item's rectangle on the viewport. It should check that enter is accepted, that the subject's general title changes, and that the tree's title list updates, including an emptied title disappearing. It should also cover dropping onto a sibling subject and dropping onto the subject's own title.